When a save is killed before its journal is written, the next opening of the project is expected to clear what that save staged without a word. That is wrong when a staged file or page set differs from the one it was to replace: it may be the only copy of the last save, and deleting it can lose work. The next opening should keep every staged file in that case and tell the user that it may be the last save. A staged plain copy of the project's own file or pages should still be removed quietly.

This header does three jobs. It documents the whole save scheme, it declares TProjectFileCommit, and it declares RecoverProjectSave next to ProjectLockFile. Its long comment already sets a rule for the case with no journal: staged files are deleted only beside a project they did not touch. It also says that where a staged or moved-aside file may be the one copy of a state, every file stays and the recovery says what each holds. The fault-sweep test does not agree with that rule. After every kill it expects a reopen with no messages and no leftovers, even when the kill came before the journal and left a staged file unlike its target. I want that case to keep every staged file and to say "may be the last save". A plain copy of the project's file or pages staged before the journal should still go without a word.

Recovery has its own rules for states and for messages, and they are growing. So I am moving the RecoverProjectSave declaration and the detailed paragraph on recovery states into their own header, ProjectSaveRecovery.h. This header will include it, so callers that include this one still see the function. The overview here stays short and points to the new file. The other way would be to keep piling onto this header's comment, which already mixes the commit and the recovery. The recovery code itself, and what it checks before it deletes anything, still needs a look in its own source.

The tests have to pin down several things. In the fault table, a kill without a journal may now produce only the "may be the last save" message. When it does, the set of staged files must be unchanged across the reopen. The project must still read as the old set or the new set. Leftovers are allowed only in that kept case. The planted-file rows need a way to plant a real copy of a project file or folder, and those rows must check that such a copy is removed while foreign names stay.